Terminal start and end recognition is asked of every log line, twice per line, and each time it makes an out-of-line call into the full recogniser, even though most lines cannot be either terminal phrase. On large logs this cost adds up. Lines that cannot match should be turned away cheaply, with recognition results exactly as they are today.

Today `RecogniseTerminal` is only declared in the header and defined in the source file, so every caller, including `RecogniseSessionEvents`, pays a full call for every line. The body reads `state.phrases` and `state.inside_terminal`, and probably compares the entering or leaving phrase at the event column. Most lines have some other event there. I can reject those with one character check if it sits in the header as an inline function. I keep the full work out of line under a new name, `RecogniseTerminalPhrases`, and the inline wrapper keeps the old name, so callers do not change. I could make the whole recogniser inline instead, but that would put its table handling into every caller, so I only inline the first-letter check. The wrapper needs `kEventColumn`, so that constant moves from the anonymous namespace into the header as `inline constexpr`, with `<cstddef>` for `std::size_t`.

The filter must never turn away a line the full recogniser would accept. Lines of length `kEventColumn` or less return early, and an empty phrase never lets a line through. I still need to check that the full recogniser compares each phrase starting exactly at `kEventColumn`. I also need to check that it never accepts short lines or treats an empty phrase as a match. Tests should cover a line of exactly the column length and one a character longer. They should also cover a line whose first letter matches but whose phrase does not, and real entering and leaving lines that still open and close records as before.